The pinyin command only accepts text as command-line arguments, and it fails with "TEXT is required" when none are given. That makes it awkward to use in pipelines or for long word lists. It should read standard input line by line when no TEXT is given, or when the only TEXT is "-". Each line counts as one TEXT, and CRLF endings are handled.

Right now the pinyin subcommand marks its TEXT option as required. So `pinyin` and `pinyin --by-character` with no arguments exit with code 2 and print "TEXT is required". The words command already reads lines from input, and its tests feed text with both LF and CRLF endings. I want pinyin to do the same. I'll drop the required marker and update the help text. In run(), if m_texts is empty, or holds exactly one "-", I'll fill it from io.in with getline. I strip one trailing '\r' from each line and throw a runtime_error if the stream goes bad. I'm replacing TEXTs in place rather than adding a separate input path, so the existing encoding vote over the texts and the conversion logic stay untouched. I need <istream> and <stdexcept> for this. The "-" case only applies when it is the sole argument, so mixing "-" with other texts is still literal.

The test that expected the "TEXT is required" error for a bare `pinyin --by-character` no longer holds, so it goes. I'll add table cases that pin down the new behaviour. Plain `pinyin` over "重庆\n音乐\n" should give CHONGQING and YINYUE, which shows word reading and one output line per input line. `pinyin --by-character -` over "重庆\r\n" should give ZHONGQING, which covers the dash, the CR stripping and by-character reading.